When no directory servers are configured, the finder takes the servers the DNS names and asks them over plain http, including the directory's own fallback name. Their order is meant to be shuffled so that boxes spread over the directory's servers. In practice every run appears to produce the same order, so every box probably starts with the same server. I want the DNS-named servers and the fallback asked over https, keeping any port the DNS gives. Each run of the program should start with a server of its own choosing. The directory's own name should stay last.

Today `DirectoryClient::servers` handles the case where the configuration names no servers. It prefixes each DNS-found host with "http://" and shuffles the list with a hand-written Fisher–Yates loop that draws from `rand() % i`. It then appends `defaultServer`, which is also an http address. I still need to check whether anything seeds `rand()`, but probably nothing does. An unseeded `rand()` gives the same sequence in every process, so the "shuffle" gives the same order on every box and every boot. That defeats the stated point of spreading clients over the servers.

For the scheme, I switch the prefix and the default to https and keep plain http only where the configuration writes it. Hosts are prefixed verbatim, so a DNS answer carrying a port, such as one ending in ":8443", keeps it. For the order, I could seed `rand()` once at startup. That would touch global state other code may rely on. Instead I give the client its own `std::minstd_rand`, seeded once per run from `getrandom` with a time-and-pid fallback, and use `std::shuffle`. The list is still only shuffled when the configured list is empty. The "one that answered last goes first" step still runs after it, so within a run a server that answered keeps first place. In a fresh process nothing has answered yet, so the shuffle decides the first server.

The tests need an empty configuration file in a box, pointed at with `config::useFile`, so that `servers` takes the DNS path. One test checks four things: the result has one entry more than the found list, every entry starts with "https://", the last is the directory's own https name, and the ported host survives intact.

Per-run randomness cannot be seen inside one process, because the engine is seeded once. So the test runs its own executable again, found through /proc/self/exe. It starts each run under an environment variable with a gtest filter selecting a helper test. The helper prints the first server and skips itself otherwise, so it is inert in a normal run. Over eight runs with six found hosts, the set of first servers must have more than one element. A false failure would need every run to pick the same host first, one chance in 6^7, which is acceptable.

Elsewhere the client gains a wait on the DNS, so that a silent DNS falls back to the directory's own name. A finder test covers an oversized SRV answer and a silent DNS, and expects the finder to report that the directory's name cannot be resolved.